The voice mail feature appears as "Correio de Voz" in the extension permission checkbox, the voice page's group, its box and ring-count label, and the queued change's description. The program calls it "Voice Mail" elsewhere, so these should use the English name consistently.

Today EfeProgRamalPermissaoVoiceMail passes "Correio de Voz/Secretária Eletrônica" to Permissao as the caption. The description queued for extension 3005 therefore reads "Ramal(3005) teve Permissão: Correio de Voz/Secretária Eletrônica Ativada". The ckbVoiceMail legend on the extensions page says "Correio de Voz", and so do the gbVoiceMail group, its checkbox and its "Desviar chamada para ..." label on the voice page. The SD-card list label already says "voice mail", so the wording is mixed. I'm switching every one of these to "Voice Mail" rather than translating the other places, because the English name is the one the program uses. I'm also changing the short name Permissao gets from "permissão correio de voz" to "permissão voice mail".

In this case table I update the expected description for PermissaoVoiceMail. The hex bytes "4220541CFF" don't change, since only text changes. The other test with the expected string for extension 3000 needs the same edit. I'd add tests that pin down the captions the user sees. One checks the checkbox and the SD-card labels, then clicks the box and checks the queued description ends in "Voice Mail/Secretária Eletrônica" plus "Ativada" or "Desativada". Another checks that the voice page's group title, box and label use the new name and that the group stays disabled.